The half-band oversampler's FIR loop wraps its ring-buffer index on every tap. It does this once per low-rate sample in both the up and down paths, and again in the tape saturator's filter. That per-tap branch keeps the inner loop from being a plain multiply-accumulate over contiguous memory, and the loop sits on the hot audio path. The filtering should stay numerically identical, with the same outputs, latency and delay tap. The only thing that should change is that the convolution reads its samples straight through, with no wrap handling.

Right now `Up` and `Down` write the new sample into a `Taps`-long ring at an index that counts downward. `Convolve` then walks from `newest` forward, adding `taps[k] * history[index]` and wrapping `index` back to 0 when it reaches `Taps`. `Up` also reads its delayed "second" output through a `% Taps` on `upIndex + kDelay - 1`. The wrap check costs a compare per tap, and it stops the compiler from treating the loop as a straight dot product.

My plan is to double each history buffer to `2 * Taps` and write every sample into both `index` and `index + Taps`. The `Taps` values starting at `history + index` are then always the newest-first window, in one contiguous run. `Convolve` can take a plain pointer and loop over `newestFirst[k]`. The other option would be to split the loop into two spans at the wrap point. That keeps the memory small but keeps the branching and is uglier. The doubled buffer costs one extra store per sample, which is cheap. The same mirroring lets the delayed read drop its modulo. `upIndex + kDelay - 1` stays below `2 * Taps` as long as `kDelay` is at most `Taps + 1`. I need to confirm that against the constants. `Clear` must now zero all `2 * Taps` entries, or stale mirror halves would leak in after a reset. `downDelay` is a separate small ring and stays as it is. The tape saturator's own `Push` has the same pattern, and I'll give it the same mirrored `2 * kTaps` layout. Its history array declarations need resizing to match.

A test should feed an impulse and some random signal through `Up`/`Down` and the saturator. It should check the output matches the old ring implementation sample for sample, across several full wraps of the index. It should also check that `Clear` mid-stream gives the same output as a fresh instance.